When a bank's file cannot be moved during a rename, the rename fails silently. The bank keeps its name, nobody is told, and the user gets no explanation. Instead, the rename should report the failure to the caller with a reason. Listeners should also hear the bank's unchanged name again, so the row shows the real name rather than the one that was typed.

Today, when `rename` is given a name whose file move fails (for example, after `deleteFile`), it logs a line ending "to 'Gone'", keeps "untitled", and does not notify listeners. The caller cannot tell the rename failed. A UI row that already shows the typed text would keep showing a name the bank does not have. I want this case to match the other refused changes: throw a `std::runtime_error` that carries the reason, and still tell listeners the current name so they can show it again. A return flag would be easy to ignore, and the preset manager page already reports refusals it catches through a message box.

In the test, the failed rename should throw, keep the name "untitled", and extend the rename history to "theirs1", "untitled", "untitled". The log line should still appear. On the page side, the "told once" check probably belongs after the pump, because the re-announced name is probably delivered asynchronously. That code still needs a look. The header comment on locking and failed writes also changes what it says: the lock covers the programs in memory too, and only a whole image that could not be written (a bank copy's) keeps the bank modified.